On a landscape run, a pool worker sizes its per-thread scratch the first time it gets a deme, and that can be many ticks in. So memory gets allocated in the middle of a tick. Worse, a failure to make the runtime's per-thread data can end the process when memory is short. Every thread's scratch should be ready before its demes arrive, so that later ticks allocate nothing on any thread.

Today the pool header offers only worker_count and parallel_for. It hands out indices in chunks and wakes only as many workers as there are chunks besides the caller's, so nothing makes a given thread run a given piece of work. A worker's first deme, and the scratch growth that comes with it, lands whenever the chunking sends it one. I want a call that runs body(i) exactly once on each of the worker_count() threads, the caller included. It should remember a key, so that a landscape seen before costs only a lookup. The remembered keys get their own small lock, holding the last 16, so that finding a done key never waits on the pool. Workers also make their per-thread objects when they start, which I note in the header comment.

The edge cases follow parallel_for's rules, with two differences. The new call waits for the run lock instead of falling back to running inline, because every thread has to take part. Nested inside a parallel call, it runs body(0) alone. The lowest failing index is rethrown once all have run, and the key is then not recorded. A pool started in a forked child remembers no keys. A test should check that each thread, the caller among them, runs its own index exactly once even while another thread keeps the pool busy, and that a repeated key runs nothing. It should also check that a failure throws again on the next call with the same key.